The server's sources have drifted out of a single style. In the shared header, trailing comments on struct members sit at different columns, sometimes with two spaces before the `//` and sometimes one. Some comment lines and declarations run past the line width while others wrap early. Other sources and the tests show the same drift. Every functional change now brings unrelated whitespace noise into review. I want the code brought to one consistent, mechanically reproducible layout, with no change to behaviour, so that later changes show only their real content.

Right now the header's layout is mostly hand-made. The member comments in `server_limits`, `server`, `dnsservice`, `job` and `client` are each lined up to whatever column someone picked, and that column does not always fit the longest member. In `job`, the `abort_reason` line breaks the alignment of its neighbours. `service_rwlock rwlock` in `server` is one column off. Several comments use two spaces before `//`. A few lines are simply too long: the `dnssd_lock` entry in the lock-order comment, and the `run_server` description, which has one line far wider than the rest. The declarations of `create_server`, `register_dnsservice` and `create_dnsservice` wrap at points that leave room unused on the first line.

The cause is that nothing enforces a layout, so each edit follows the habits of whoever made it. Fixing the header by hand would only postpone the problem. I'd rather run the project's formatter over the header, the implementation files and the tests. It applies the same limit everywhere, probably about 100 columns judging by the long lines it has to break. Then a check can compare each file to the formatter's output. The point is reproducibility: the formatter's output is the style, whether or not it is the prettiest choice for a given line.

That choice has consequences I will accept rather than hand-tune. Trailing comments are aligned per run of consecutive members, with one space before `//` at minimum. So a comment line or blank line inside a struct starts a new alignment group. `refs`, `ipp_txt_created` and `dnssd_lock` in `dnsservice` get a narrower column than the fields above them, and `accepted_at` and `served` in `client` get their own short column after the `idle_since` comment block. Continuation comment lines such as those under `common_ref` or `operation_id` follow their group's column. Long comments get reflowed, and the lock-order entry for `dnssd_lock` ends with a lone "fields" on its own line while its indented continuation stays where it was. That reads a little oddly. I could reword the comment to fit, but I'll keep the wording and let the reflow stand, so this stays purely mechanical.

The same pass touches the implementation files. One-line function bodies such as `copy_string` are expanded. Conditions that now fit on one line are joined, for example the idle-eviction test in `evict_idle_client`. The `max_connections` ternary is split at the operators. String tables such as `JOB_TEMPLATE_GROUP` become one entry per line. The test sources also lose double spaces before trailing comments. I need to run the formatter on every source in the project, not just the files I noticed, otherwise the check will fail on the next edit to one of the others.

The edge cases are all about not changing meaning. Comments carry lock rules and invariants, so after reflowing I will reread the lock-order block and the `run_server` description to confirm that no words were lost or reordered. No token outside comments and whitespace may change, and that includes the order of members, which matters for the structs' layout.

To verify, the build must produce the same behaviour, and the full test suite, including the hostile-client tests, must still pass unchanged. The main thing to pin down is that running the formatter again over the tree is a no-op. Ideally that is a check run alongside the tests, so drift cannot creep back in unnoticed.